Looking up a Drive file by name inside a folder only gives back the first match, and any listing error is logged and turned into "not found". Sync code that has to deal with several same-named files in one folder cannot see the other copies, and cannot tell a failed lookup from an empty one. I want a lookup that returns every match and lets errors reach the caller.

Today `_findFileInFolder` returns nothing if `api` is null. Otherwise it builds a `DriveApi::ListQuery` asking for non-trashed files with that quoted name whose parents include the quoted folder id, requests `files(id, name, modifiedTime)`, and keeps only `page.files[0]`. It catches `std::exception`, prints the error through `Console::print` and returns nothing. The query text lives only here. A caller that wants all duplicates, or wants failures to propagate, would have to copy the query, and the copies could drift apart.

I'll move the query into a small coroutine that takes the api, name and folder id, runs the same list call and returns `page.files` whole, with no try/catch, so errors are thrown. `_findFileInFolder` keeps its null-api guard and its catch, calls the helper, and still returns the first file or nothing, so its behaviour stays the same. The helper reads only one page of Drive's listing rather than going through `_listAllFiles`. One page should be plenty for files sharing a name, but the header comment must say this. The fields stay as they are. Any caller that needs more fields has to be checked separately.

Tests should cover several things:
- `_findFileInFolder` still returns the first hit, returns nothing when there are no matches, and logs rather than throws on failure.
- The new helper returns every same-named file in the folder and throws on failure.
- A name containing quotes is still quoted correctly.